The check that reads every pixel of a captured FITS frame back through cfitsio, and reports its width, height and FILTER keyword or the error that stopped it, lives privately inside the INDI night test. Other tests that write frames need the same check, and they would otherwise copy it. Make that read-back available to any test in the suite from one place. The INDI night test must keep asserting exactly what it asserts today: no error, a 640 by 512 image, and the expected filter.

Today this test file declares a `FitsContent` struct and a `ReadFrame` function in its own scope. `ReadFrame` opens the image with `fits_open_image`, reads its two-dimensional size, and pulls every pixel as `TUSHORT` so that a truncated or corrupt data unit shows up as an error. It then reads the `FILTER` keyword if it is there. It closes the file whenever one was opened, turns any nonzero status into text with `fits_get_errstatus`, and fills in width and height from the size array even when the read fails. Only `ASequenceLivesThroughEachServerDyingInTurn` uses it. Because it sits in this file, no other test can reach it.

I'm moving it into a shared support header, `support/FitsReadBack.h`, next to `AppBench.h` and `IndiServer.h`, and putting it in a `test` namespace as `test::FitsContent` and `test::ReadFitsBack`. Those names say what the helper does once it no longer sits beside frame-listing code. The header, and probably a source file that has to be added to the test support build target, needs the body exactly as it is now, including its behaviour when things go wrong. A missing FILTER must still leave `filter` empty without setting `error`. An open failure must still report zero dimensions. The close call must not overwrite an earlier error, and that still needs a check. I'm leaving `Fitsverify` here because it is a separate check and moving it is not part of this job.

The cfitsio include here may now be used only by `Fitsverify` or by nothing, and I need to check that before removing it. The existing assertions on `error`, `width`, `height` and the filter stay the same. They will show whether the helper behaves as it did before the move.